Several test sources no longer match what the project's code formatter produces. In the gamepad loop tests, the fixture's SetUp, the trailing comments on the scripted axis and button events, the table of expected key codes, and the event list in the mid-game plug-in test are all hand-laid-out differently from the formatter's output. Running the formatter therefore rewrites these files. That makes any later real edit carry unrelated whitespace noise and trips any format check. The sources should be brought into line with the formatter, with no change at all to what the tests do.

Right now the GamepadLoop fixture splits a one-statement SetUp over three lines. The DpadStickAndBackGiveTheKeyCodes script aligns its trailing index comments by hand, and the expected Keys table is laid out as one row of eleven entries and one of eight. PluggedInMidGame lists keyDown, the plug-in lambda and the first D-pad press one per line. None of that is wrong in behaviour. The formatter simply lays it out differently: it packs SetUp onto one line, realigns the comment column, reflows the table into aligned columns and bin-packs the short call arguments. So every formatter run produces a diff here, and probably in other test files too, such as the X11 present test and the mouth test, which need the same treatment.

I could fence the hand-aligned tables with formatter-off markers to keep the eleven-per-row layout. That would scatter exceptions through the tests, though, and the formatter's column layout for the Keys table is just as readable. Accepting the formatter's output everywhere keeps a single rule and lets a check run cleanly. I am not touching the formatter configuration either. The target is the existing style, not a new one.

What matters most is that the reflow is purely textual. The expected table must keep exactly nineteen entries in the same order. The old rows concatenate to kVkUp, empty, kVkRight, kVkUp, three empties, kVkRight, then empties, with kVkUp at position 11 and kVkEscape at position 17. The new ten-plus-nine layout reads the same once concatenated, and the entries line up with the script's index comments (3, 6 to 11, 13, 17). Those comments have to stay attached to the same events when the column shifts. Only their spacing may change, never which line they sit on.

PluggedInMidGame is the one place where joining lines could look like a change in meaning. The first three elements of the initializer list, keyDown(SDLK_UP), the lambda that calls plugIn(), and the DPAD_LEFT press, go onto one line. Their order is unchanged, and the remaining elements and the trailing comment about the keyboard stay where they are. Order is what the test depends on, since the pad must not exist before the lambda runs.

Nothing else needs changing. No identifiers, values or assertions move. The fixture's TearDown, the closing of pad_ and the detaching of the virtual joystick by index_ stay exactly as they are. The corresponding edits in other test files are of the same kind: one ASSERT_EQ rejoined onto a single line, and trailing comments realigned around tl.press and tl.ticks.

No new test is called for, because behaviour is meant to be identical. To confirm that, I will run the existing gamepad, X11 present and mouth test suites, which should pass unchanged. I will also run the formatter in check mode over the touched files, which should report no further rewrites. If it still wants changes, the layout was not taken straight from its output.